Diagnostic and progress messages from the surface-fitting code, and from other library code such as colormap loading, shape animation and curvature computation, are written straight to the process's standard output and error streams. An embedding application therefore cannot capture, redirect or silence them. All of this output should go through one shared logging channel that the host program can control.

Right now the surface-fitting routines print on their own. When there are fewer than 3 constraints, fitCurvatureTensorPairwise and fitCurvatureTensorLinear write an error to std::cout. When the weight sum falls below kFloatEpsilon, FitSphere writes a warning to std::cerr. A host that shows these messages in a GUI console, or that wants quiet batch runs, has no hook for them. I am sending each write through logOut() or logErr() from the project's Log header, and I keep the stdout/stderr split exactly as it is, so that messages that went to cout still go to the out channel. Moving the errors that currently go to cout into the error channel would also change behaviour, and that is a separate decision. Message text and std::endl stay the same, so anyone who parses the text sees no difference.

The same replacement is needed in the colormap, shape-animation and principal-frames sources so that no stray direct writes are left. I should still check whether other files use std::cout or std::cerr for messages. A test should install a capturing sink, call the curvature fitters with two points, and check that the "Not enough constraints" text arrives on the out channel and nothing reaches the real std::cout. It should also check that a zero-weight FitSphere reports through the error channel.